The main window stores its own pointer to the client area in a member field. Qt already tracks that widget as the window's central widget, so the field is redundant state. I want it gone, with resize handling and control layout working exactly as before.

Today createControls builds the ClientArea, installs it with setCentralWidget, and also saves it in client_. Two places read client_. fitToClient uses it to work out how much larger the client is than ClientWidth by ClientHeight, then stretches Liste_Stations and moves the controls in belowList_ down by that amount. eventFilter uses it to recognise a resize of the client and call fitToClient. Because the window owns the widget through setCentralWidget, centralWidget() returns the same object. I can use that in both places and drop the field from the header. I rely on the central widget never being replaced after createControls. That seems true, but I still need to check nothing else calls setCentralWidget. A check against a null pointer from centralWidget() is not needed for the same reason.

The layout behaviour does not change. The existing screen-fit tests already read window().centralWidget() to get the client size, so they should keep passing. They should still check two things: that the client width stays at its design value, and that the client is at design size wherever the screen is tall enough.